The report area cuts off or wraps tables when their widest line does not fit, because report lines go straight into the text widget and the window never learns how wide they are. Tables should appear in the largest font that fits their widest line, and clearing the report should reset that. The time elapsed since a run started or resumed should also be available on its own, not only inside the remaining-time estimate.

Right now FrontEndFenetre::ClearReport calls rapport()->clear() and AppendLine calls rapport()->appendPlainText() directly. The window is never told what was written, so it cannot track the widest line or pick a font for it. I want both calls to go through FenetrePrincipale, via EffaceRapport and AjouteLigne. The window can then keep largeurRapport_ and refit the font, both on each line and probably on resize too. Keeping the font logic in the window rather than in the front end puts it beside the layout code that knows the area's size. A test should check that a wide table line ends up inside the viewport without dropping below a readable size, and that clearing resets the width so a later narrow report gets a larger font again.

ObservateurFenetre::Etat works out the elapsed seconds inline from Maintenant() - debut_. I am moving that into a const Secondes() so it can be used elsewhere, probably for showing elapsed time. Etat keeps its guard (fait > 0 and total >= fait) and its formula, so its estimate does not change. Since Reprend resets debut_, Secondes counts from the last resume, not from the original start.